The random remote-command session never sends a direct word load over the remote interface. Direct loads therefore get no exercise from that path: special-function words, arbitrary 24-bit words and the odd word wider than 24 bits. It should send such loads now and then, with the register model following each word as the chip takes it, so that disagreements in this area show up.

Today remoteCommand draws pick(9) and builds one of nine line kinds: channel writes such as X1A, offset rows and a rarely taken *RST. None of them is a raw WORD line. I am adding a tenth case that sends "WORD n". It draws its own pick(10) to choose the word. On 0 it sends a word just above 24 bits (0x1000000 plus up to 0xFFF). On 1 through 4 it sends a special-function word: a high byte below 16 with any low 16 bits. Otherwise it sends any 24-bit word. The outcome must record inputRegisterB from window_.XRegisterB(), because followWords uses that flag when the shadow follows the word. The shadow's followWord now takes the chip part, since special functions differ by family.

Adding the case means widening pick(9) to pick(10). The *RST case's comment changes to say "tenth" rather than "ninth". The case number 8 is placed before case 7, which is legal but worth a second look. A test should run many seeds and check that the chip and the model still agree after over-wide words and unknown special codes. The check should be that the load is refused or ignored consistently, with no drift.